The platform memory hook's names don't match the rest of the platform layer. Other platform seams are being named after the capability they provide, with an "I" prefix for the interface and the platform in the concrete class name; audio output already follows this. The memory interface, its setter and the Linux implementation still use the older "memory source" wording. Rename them so the memory hook reads like its siblings. Behaviour must not change: installing a fake, restoring the system one with null, and the sampling rules all stay as they are.

Today the platform header declares an interface, IMemorySource, with a single AvailableBytes method. A setter, SetMemorySource, takes a pointer that is not owned and installs it in place of the system source, or restores the system source when given null. On Linux the system source is CSystemMemorySource, reached through SystemSource(), and the Sampler keeps an IMemorySource pointer. None of this is wrong. The problem is the naming: audio output is being moved to an "I"-prefixed interface (IAudioOutput), and the memory hook should follow the same pattern. Its interface should be named for what it provides, and its concrete class should be named for its platform.

I'm renaming the interface to IAvailableMemory, the setter to SetAvailableMemory, and the Linux class to CAvailableMemoryLinux. AvailableMemoryBytes keeps its name, and so do the Sampler's fields, the null-restores-system rule and the "sample the new source at once" contract. I'm keeping the setter's parameter name as `source`. Renaming every local would add churn and change nothing for callers. I'm also not adding a compatibility alias for the old names. The callers are probably all inside the project, and leaving two names in place defeats the point of the cleanup. I still need to search the project for any remaining uses of the old names, including other platform backends if any exist.

On the test side, the resource-manager fixture's fake TestMemory derives from the new interface. Its SetUp, TearDown and the in-test reinstalls call SetAvailableMemory. The video test's local FixedMemory gets the same treatment. Because this is a pure rename, the existing assertions should pin behaviour without changes. These include the 31 MiB threshold, the one-release-per-frame freeing, sampling at most every half second, and the quarter-of-available-memory refusal for movies. If they all still pass, the rename is correct.